Thumbnails stop searching the drawing's folder for a reference file, but they still read settings files to find one that is named and then use it. A thumbnail's "%%" texts are too small to read, so this work is wasted. Thumbnails should skip reference files entirely, while conversions keep finding them as before.

Today JwState::SearchRefFiles becomes RefFileScope::searchFolder. GetRefFile uses that flag only when GetJwfFileName finds no settings file. In that case, with the flag off, it returns nothing instead of calling SearchWithCache. When a jw_win.jwf names a REF_FILE, the thumbnail path still resolves that file through NamedRefFile. So a thumbnail can still read settings files and pick up a substitution file it can never usefully show. The flag's meaning is narrower than its purpose.

Instead of adding a second flag, I am widening the single one. The scope field becomes lookUp, and when it is false GetRefFile returns early, before any settings file is read. The folder search then runs whenever GetJwfFileName finds no settings file. The comment on SearchRefFiles has to say "looks for one at all". I keep the RefFileSearches comment and just point it at the folder search. Callers that build RefFileScope by position, such as the tests with {true, false, nullptr}, keep the same slot. Other places that set searchFolder by name probably still need renaming. The test should pin down two things: with look-up off, a jwf that names subst.dat still yields an empty result, and the default scope still returns subst.dat.